Turning a target plan into a writer is split across three separate opener functions, so every caller has to repeat the choice of which one fits each plan kind. One entry point should pick the right writer from the plan, so that mapping lives in one place.

Today the header declares three openers: one for streams, one for atomic replace and one for in place. The stream opener already branches internally between a descriptor and a path it opens itself. The in-place opener takes a cleanup slot it never uses. The OutputFile constructor switches on plan.kind to choose among the three. Its refused case calls s.fail with no break, which probably only works because s.fail never returns. The knowledge of which writer serves which kind belongs to the writer module, not to each caller, and the stream opener already holds half of it.

I will replace the three declarations with one function that switches on the plan kind. Descriptor and stream become a StreamWriter, create and replace become a ReplaceWriter, and in place becomes an InPlaceWriter. A refused plan is a caller error, so it throws std::logic_error rather than being reported to the user. OutputFile still reports refusal itself first, then makes a single call, and the terminal check on the opened descriptor stays where it is. Tests should pin down the right behaviour for each kind, that a refused plan still gives the user-facing failure message, and that a refused plan passed straight to the opener throws.